A JPEG header of only a few bytes can claim any picture size. Today the decoder accepts any width and height up to the per-side limit, so one image can ask for an enormous pixel buffer. Such files should be turned down with the existing size error before any decoding begins.

Right now Decompress reads the JPEG header and rejects the image only when a side is zero or when either side is over kMaxBitmapSide. Both sides can sit at that limit, and the pixel count is their product, so the allocation that follows can be huge even though each side passes. The cure is to limit the total area as well, using a shared pixel ceiling kept next to kMaxBitmapSide in the bitmap header. The BMP decoder and the EMF image drawing should check against that same ceiling, so every path enforces one limit.

I do the multiplication in int64_t, though width times height cannot overflow a 32-bit value once each side is within kMaxBitmapSide, and compare it with kMaxBitmapPixels. A rejected image still destroys the decompress struct and fills the message with the same text as now. A test should confirm that a header whose area is just over the ceiling fails with that message, while one at the ceiling still gets past the size check.